Each Qt-based test file sets up its own QApplication with its own local helper. With several such helpers, a combined test binary could try to create more than one application object. We want one shared way for tests to get a Qt application, so setup is consistent and duplication goes away.

This test file has a local EnsureApp that keeps argc and argv in statics named "test_tools" and creates a QApplication once through a function-local static. DocumentWindowTest::SetUp calls it before building the TDocumentControl_Form. The guard works only inside this file. If other test files carry their own copy, probably with the same shape, each copy has its own static. Linked into one binary, two of them could each construct a QApplication, and Qt supports only one per process.

I'll move the helper into a shared header under tests/support as testsupport::EnsureQtApp, delete the local copy, and call the shared one from SetUp. The argv storage has to stay static there, because QApplication keeps a reference to argc and argv. Other test files that still define their own helper probably need the same switch, which is worth checking. The existing window tests cover this. They should still pass, and a binary that links several Qt suites must create only one application.